The internal list helpers for removing a group member, finding a line by key and removing matching records take C strings. Each helper checks for null itself, so null handling is spread through the core code. They should take string views, like the rest of the refactored core does. Null handling should stay at the C API boundary, and the legacy nexalib behaviour should not change.

Today delete_member returns the list untouched for a null member and otherwise compares with strcmp. find_line_with_key returns nullptr for a null key and compares the blank-skipped line with strncmp over strlen(key) bytes. remove_records returns the list for a null or empty pattern and matches with strstr. I want these to take std::string_view, matching the direction already taken for text files, directories and local_time_text, where null checks moved out to the nexalib_ wrappers. For each helper the comparison maps directly: equality against the view, starts_with on a view of the skipped line, and find != npos. The empty-pattern guard in remove_records has to stay, because an empty pattern would otherwise match every non-comment line and the header promises it removes nothing. An empty key in find_line_with_key already matches the first non-null line, and starts_with keeps that.

The header declarations change with these. nexalib_delete_member_from_list, nexalib_get_list_by_key and nexalib_remove_record_from_list must now test for null themselves and return the list, nullptr and the list respectively, since a null pointer cannot become a view. Any other callers probably still need a look. Tests should pin down the behaviour for null arguments through the C wrappers, the empty-pattern no-op, a prefix match after leading blanks, and the fact that only the first equal member is freed and unlinked.